PDF export writes far more page content than it needs. Every piece of text becomes its own text object that sets the font, the size, the fill colour and an absolute position, even when the piece continues the previous one on the same line in the same style. Large documents therefore export slowly and produce bloated files. The export should write each page's text compactly, repeating a setting only when it actually changes, while every glyph still lands exactly where it does today. A benchmark mode should report pages per second and file size, so the gain can be measured.

Today `PlaceText` writes one line per call. Each line opens a text object, sets the face and size with Tf and the colour with rg, moves to an absolute `Td` position, shows the encoded glyphs with Tj, and closes with ET. A document full of short runs from syntax colouring repeats the same font and colour operators over and over, and every run carries its own absolute coordinates. That repetition is the bulk of the content stream. The glyph operand will also shrink, because `PdfFontUse::Encode` is moving from a hex string to a two-byte-per-glyph literal.

I want text to stay in one open text object for as long as nothing else is drawn. Inside it, Tf is written only when the face or the formatted size differs from the last one, and rg only when the formatted colour differs. I compare the formatted strings rather than the raw values, so that equal output really means equal state. Positions become relative. `Td` moves from the start of the current line, not from where the previous glyphs ended, so I track the line start (x, y) separately from the end of the last piece. The end is accumulated from `face.use.Width(text, m.em)` converted with dpiX, the same conversion `X` uses.

When a piece sits on the same baseline and starts within 0.15 points of where the last one ended, I emit no Td at all. Tj has already advanced the text position to that spot. I round both coordinates to hundredths first, because PDF numbers are written at that precision. If I computed relative moves from unrounded values, the printed deltas would drift from the true positions over a long line. The 0.15 tolerance absorbs the mismatch between rounded positions and the unrounded width sum.

The open object needs careful handling. `StartPage` resets the state. `EndPage` must close the object before the content is sealed. Any other drawing must close it first too, because path operators are not allowed inside BT/ET. `DrawLine` gets an `EndText` call, and I still need to look through the rest of the file for any other code that appends to `content_`. After ET, the next text reopens with fresh state, so Tf and rg are written again. That is slightly redundant, but it is simple and correct. The header gains the state struct and `EndText`.

A test should check several things. Consecutive runs on one line in one style should produce a single BT, a single Tf, and no Td between pieces. A colour change alone should emit only rg. A line drawn between two texts should close and reopen the text object. Each page's content should end with ET. Rendered positions should match the previous output within rounding. The new `pdf` bench mode gives file size and pages per second for a before-and-after comparison.